The send-and-verify step writes to the terminal itself. It draws its own "sending: N of M" progress every 50 commands, draws scan progress during the rescan, and prints the rescan's warnings while dropping the reply-buffer-capped one. That ties the step to the console. A command cannot decide how progress and warnings are shown, and the step cannot run quietly, for example in JSON output or under test. The step should only report what happens: progress as it sends, progress as it rescans, and the finished rescan. The calling command should decide whether and how to show each of these.

Right now `sendAll` takes only the rate and calls `Console::stderrIsTerminal()` and `Console::progress` from inside the pacer callback, every 50th index. It then calls `Console::progressDone()` after the loop. `rescan` hands `ScanRun::run` a progress function built from `Console::progress` when stderr is a terminal. After the scan it calls `progressDone` and prints every warning except the one coded "reply-buffer-capped", on the grounds that the first scan of the run has already mentioned it. So every policy about what reaches the user lives inside the transport layer.

I want the step to keep no console knowledge at all. `Settings` already travels into both `send` and `verify`, so it is the natural carrier. I'll give it three optional hooks. The first is a `std::function<void(int done, int total)>` progress called after each command. The second is a `ScanRun::Progress` for the rescan. The third is a `rescanned` callback that receives the finished `ScanReport`. Then `sendAll` and `rescan` take the whole `Settings` and not just a rate or the probing options. That is simpler than threading each piece through as its own parameter, and it keeps the signatures stable if more hooks come later. The header needs `scanrun.h` and `<functional>`.

With the hooks in place, throttling, the terminal check and clearing the progress line all become the caller's business. The per-command hook fires on every index. The every-50 rule has to live in whatever the device command installs (`SendProgress::show`, probably), and I need to check that it still throttles and still finishes the line. The rescan hook replaces both the `progressDone` call and the warning filter. `EngineConsole::rescanned` will call `Console::progressDone()` and then print every warning but the reply-buffer-capped one, so the user sees the same thing as before. The scan's own progress comes from `EngineConsole::progress()`, which presumably still checks whether stderr is a terminal.

There are a few edge cases. Every hook is optional, so `sendAll` and `rescan` test their own hooks before calling them and hand `scanProgress` to `ScanRun::run` as it is, and a default `Settings` sends and rescans silently. If the queue is empty, `sendAll` returns early and nothing fires. If the scan fails, `rescanned` is not called, because the failure returns first. That means a progress line drawn by `scanProgress` is left uncleared on that path, and the caller has to finish it when it reports the failure. I'll also change the default rate to come from `Options::Apply().ratePerSecond`, so the default stops being a separate literal 200. Other users of `SendAndVerify`, such as the apply path, must install these hooks too or they lose their progress output. I still need to look at each of them.

For tests, a unit test with a stub progress function could check that the send step reports `(index + 1, total)` once per queued command and ends at `(total, total)`. Another could check that `rescanned` receives the warnings unfiltered, with the capped-buffer filter now covered at the console layer.